The PSD reader behaves badly on pictures whose size is zero in one direction. A file that is 0 pixels wide but claims a very large number of rows still has each row of each channel read separately, and its PackBits row counts are all kept in memory, though the picture holds nothing. A file with no rows but an enormous width sets aside a row of that width for every channel. Both should load cheaply, with the dimensions reported as stored. Truncated files must still be refused with a read error, exactly as other pictures are.

Today the reader skips to the composite image and takes each row of each channel from its own place in the file. The memory it needs is one row per channel beside the bitmap. PackBits rows are decoded one by one using their stored lengths. For a 0-wide picture that claims 100000 rows, that means hundreds of thousands of tiny reads and seeks, and a count table sized by height times channels. Neither is bounded by the number of pixels, which is zero. For a picture 2^28 wide with no rows, the per-channel row buffers alone would be 768 MiB for three channels, and none of that memory is ever used.

I don't want to special-case the reads only. I'd rather make each plane read on from where its last row ended, through a window of its own, so the cost is one read per window and not one per row. A picture without pixels should keep no counts at all. It should add them up a chunk at a time to check that the packed data is there, and it should not allocate rows when there are none. The file stream's buffering probably also matters here, because channels read side by side hop between offsets. That lives in the stream code, not in this test file.

The edge cases are what the tests must pin down. In the test helper, a 0-wide RGB PackBits file has 3×height counts of 1 followed by 3×height bytes of 0x80. Loading it must report width 0 and height 100000 and make fewer than 100 reads on a counting stream. Cutting 1 byte off the end must still throw EReadError, because the packed data is short. Cutting 300001 bytes, which removes all 300000 data bytes and one byte of the counts, must throw too. This shows that skipping the counts does not skip the check.

For memory, I compare peak resident size from getrusage before and after loading a 2^28-wide, 0-high header. I require the growth to stay under 64 << 10 KiB. Since ru_maxrss only ever rises, an earlier peak could hide growth here. The bound is still far below 768 MiB, so a real allocation would show. The test file needs sys/resource.h and the counting-stream support header.